The full-disk test double only counts bytes that go through Write. The join now has the kernel copy piece bytes straight into the output, so those bytes skip the budget. A full disk is then never simulated on that path. Copies should draw on the same budget and fail the same way.

Today FailingOutputFile overrides only Write. It fails with ENOSPC when count exceeds the shared budget, and otherwise subtracts count and forwards the call. OutputFile now has a virtual CopyFrom that calls copy_file_range and adds the result to written_. The join uses it for pieces whose change stamp is trusted, so the double would let any number of bytes through. I will override CopyFrom with the same up-front test: when count is larger than *budget_, call SetError(ENOSPC) and return -1, which is CopyFrom's documented failure.

Unlike Write, I subtract only what the kernel actually copied, and only when n > 0. A copy can be short, return 0 at the end of the source, or fail outright, so charging count in advance would drain the budget too fast. When CopyFrom refuses, the RangeCopier writes the bytes from memory with Write instead. That second attempt probably hits the same budget and fails, which puts the error in Error() where the join reports it. I will extend the file's header comment to say that copied bytes count too.

Tests should pin down three things. The budget shrinks by exactly the bytes copied. A join given a small budget fails with the disk-full error on both the kernel path and the memory path. A copy that stays within the budget still succeeds.